vaultadm handles odd entries in a store badly. Today the data, key, lock or backup file may be a symbolic link, a directory or a FIFO, and it is not clear that every command rejects it. A FIFO must never make a command hang, and list must never report such a store as empty. Every command that opens such a file should fail at once with status 1, name the file and give the reason, and write nothing. Lost standard output must also fail the command. A rekey whose new key never reached the user must not end with status 0.

The vaultadm fixture starts the tool through /bin/sh with a script of the form exec "$0" "$@" < stdin-file. That lets a test choose the arguments, the input and extra environment variables, but gives it no say over the other descriptors. To check lost output I need standard output to be full or closed when the tool starts. So I am adding an optional `shell` string to `vaultadm()` that goes in front of the exec. A prefix such as "exec >/dev/full; " or "exec >&-; " changes the shell's own descriptors, and the tool inherits them. This is far less work than teaching runProgram to set up descriptors, and the existing callers keep working because the new argument defaults to empty.

The lost-output test runs list and rekey under both redirections. /dev/full should give "No space left on device", and a closed descriptor should give "Bad file descriptor". For each I expect exactly "Error: Standard output cannot be written: <reason>." on stderr and status 1. Rekey matters most here, because the store has already done its part and only the printed key is lost. The tool probably has to check its output stream at the end and fail when that check does, but that code still needs a look.

The odd-file test first stores one record, then renames the data file aside with rename from <cstdio>. For each case it creates the odd entry under the suffix being tested. A symlink points at a scratch file holding "target", a directory is made with mkdir, and a FIFO with mkfifo. When the case is not about DAT, the saved data is hard-linked back as DAT. Because it is a hard link, any write through DAT would change the saved file. So comparing the saved file with its first contents at the end shows that nothing was written, and comparing the target file shows that no symlink was followed for a write. Cleanup uses std::filesystem::remove, because a plain unlink does not remove a directory.

The expected messages come from the places that open each file. The data file has separate texts for read, update/write and write, so list, get, put and migrate each get their own case. The key file gives "cannot be read:". The lock gives "Unable to open lockfile ... for write:", which the lock code now reports together with the errno text instead of without it. "Too many levels of symbolic links" suggests the files are opened without following links. "Not a regular file" is not a system message, so the store must produce that text itself for a FIFO. The DA_ case is different. A backup in the way already blocks put with "The data file backup at location ... exists.", so I compare only that prefix and leave out the reason.

I feed 48 '1' characters on standard input for every case. migrate reads its old key from "-", and without input it could block or fail for an unrelated reason. The other commands simply ignore the input. Every case must also end with status 1; a FIFO case that blocks would hang the test rather than fail it.

The library-level test that covered only an unreadable key file is only partly covered by this one, which tries the key file with get alone. It checked only directories and FIFOs, and only the key. It can probably go, with the KEY case here taking its place across all three kinds of entry.